The classroom manager accepts nearly anything a program sends it over the session bus. A program that never called Connect still gets a session on its first call. Any program can read or write any learner's profile section. Activity codes, scores, award levels and target names are stored without any check. Writes a program saved while the manager was away can overwrite newer values. Two desktops running under one computer name write over each other's records. The manager should refuse calls it cannot honour, and say why. When it cannot start, it should tell the operator the reason.

Today `Caller` quietly creates a `TProgram` for any bus name it has not seen. It reads the pid, picks an assignment from `assigned_`, an earlier session or the fallback, and starts a session. So a stray `SendEndActivity` from a program that never connected opens a session. The slots then pass their arguments straight to the store. `GetRemoteProfileString` and `WriteRemoteProfileString` take any section. `SendStartActivity`, `SendEndActivity` and `SendScore` store whatever numbers arrive. `TellTarget` replaces the target whenever it differs, and `StartLearner` launches with any learner or target string. `Start` returns a bare false, and the computer name falls back to the hostname without looking at the records.

I want one way for a slot to say no. I'll add an exception carrying the reason, which `Stored` catches. It logs the reason and replies with `kRefusedError`. A call from an unknown sender is a different case: that program probably lost its session because the manager restarted, not because it misbehaved. For that case the exception carries a flag, and the reply is a plain `QDBusError::Failed`. The program then treats it like an unreachable manager, keeps what it sent and reconnects. Session creation moves out of `Caller` into a separate `SignIn` that only `Connect` uses. `Caller` then only looks the sender up, and throws with that flag when it finds nothing.

In `SignIn` there is one trap. A process may open a second bus connection while its first still has a session. Reusing `EarlierSession` for that pid would make the second connection look like the same program carrying on. So the earlier session is skipped when another entry in `programs_` already has the pid. When an earlier session is taken, `Decided` is set so that `GetStudentInfo` does not hand out a new learner.

The checks themselves:
- Profile access is limited to `[Student <learner>]`, case-insensitively, plus the `Language` key under `[Defaults]`. A write with both key and value empty is checked with an empty key, so clearing `[Defaults]` is refused.
- Activity codes must be in the known set.
- A score of -1 means no score. Otherwise a score must be 0..100, or 0..1000 for the quiz, code 421.
- `SendScore` needs a total of 0..400, and the level that total earns at the 300, 350 and 375 thresholds.
- `TellTarget` is accepted only when no target was named yet, and only for a plain folder name.
- `StartLearner` and an assignment in `GetStudentInfo` go through `LearnerNameProblem`, which still needs a look.

Starting up also needs care. If the store reports a database login for this computer, the records already use that name. Passing a different `--computer` then becomes an error with a message, and otherwise the login is used. After taking the bus name, I build an instance id from `/etc/machine-id` (falling back to the hostname) and the bus's `GetId`. A restarted manager on the same desktop then matches, and another desktop does not. I pass the id to `ClaimComputer` and keep it in `Touch`. On every failure I undo what was registered and leave the reason in `startError_` for `StartError()`.

For pending writes, a new `WriteKeptProfileString` takes an ISO time and returns false when the store holds something newer. The store, the header and the program's replay code (which now sends kept writes) must change with it.

Tests should pin down:
- A call before `Connect` gets the plain failure and not the refusal.
- Touching another learner's section, an unknown code, an out-of-range score and a mismatched level are each refused.
- A second `TellTarget` is refused.
- An older kept write loses to a newer value.
- A conflicting `--computer` fails with its message.